When a contour layer hits the per-layer triangle budget, the user gets a generic message that doesn't say which layer was cut. Nothing in the control panel shows it afterwards either. The panel also gives no sense of the map's statistics. Levels must be typed as absolute values, even though crystallographers think in sigma.

Wanted:
- The budget message names the cut layer.
- The cut layers' level boxes are marked until they are redrawn within budget.
- The panel shows the map's mean and sigma, with each level in sigma beside it.
- A level can be typed as "3s" or "3σ" and becomes mean + 3 sigma.

Today ExtractLayers wraps the sink in a BudgetWatch. It recognises the budget message by comparing the text exactly with kTriangleBudgetMessage, which means the message cannot carry the layer number. I'm changing it so that ExtractLayer returns whether its LayerWriter filled up. The message then gains a second line from TriangleBudgetCutLine naming the layer, and the comparison trick goes away. The per-layer cut array already comes back from ExtractLayers, so the control panel can receive it.

In frmControlPanel I add a public MarkCutLayers taking an array of three bools. It colours the level box of each cut layer and gives it a second tool-tip line. It also clears the mark on layers that were not cut, so a redraw within budget removes a stale warning.

For statistics, ControlPanelState gains an optional pointer to MapStatistics. It defaults to null, and with no statistics the panel shows no sigma scale rather than dividing by a missing sigma. A sigma of zero probably needs the same treatment; I still need to check how Stats() and UpdateSigmaLabel handle it. There are new labels per layer plus mean and sigma boxes.

Limit_Edited becomes private. It rewrites "3s" or "3σ" in the box as mean + 3 sigma before anything reads the box, and LiveLevelTyped then applies it in live mode. The wiring from editingFinished or textEdited, and the existing callers of Limit_Edited, still need a look.

Tests should check:
- With two of three layers over budget, exactly two messages appear, each naming its own layer.
- The cut array matches.
- Sigma parsing handles both suffixes and leaves plain numbers untouched.